Several tests each build the same large sparse file inline: a long hole of zeros ending in a few damaged bytes. MP4 item-list builders are also duplicated across two test support files. The duplicated setup should live once in the shared test utilities, so tests stay short and consistent.

Today this test opens the library file with a QFile. It resizes the file to 20 MB, seeks to the end, writes four 0xff bytes and asserts on each step. Two other tests repeat the same block with 200 MB. The bytes needed are always the same: a hole that takes no disk, then a tail. I am giving the shared testutil namespace one helper that takes a path, a hole size and a tail, and returns a bool. It returns a bool, not asserting inside, because an ASSERT inside a void helper would only return from the helper. The caller can wrap the result in ASSERT_TRUE and still stop the test.

The helper has to keep the old order: open, resize, seek to the hole size, write the tail, check the write count. That way the files stay identical, including the stat taken right after. The header comment should say the file is sparse and that the function returns false on error. Each call site needs the testutil header included; it still needs a look whether this file already includes it. The MP4 builders move into testutil too. The media variant with InUdta is the superset, so the other support file's copy, with its Mp4Text name, is dropped in favour of using-declarations. The existing tests already pin down the behaviour. They should pass unchanged, and the before-and-after stat checks keep guarding that nothing is written.